The calibration test files have include blocks in no consistent order. Project headers are scattered at random, for example the test support fixture sits first in one file and the command-line headless UI sits in the middle of another. A few long expectation lines also run past the line length the rest of the code keeps to. I want these files to follow the project's formatting style, so that running the formatter changes nothing and reviews stop picking up unrelated reordering noise.

At present, in the output-calibration test and the other calibration tests, the project includes after the gtest block are in whatever order they were first written. The pattern is the same across them. "tests/support/model_fixture.h" or "tests/support/gui_test_support.h" comes first, "core/model/device_table.h" comes ahead of "core/model/description_archive.h", and "core/app/command_line/headless_ui.h" sits somewhere in the middle. Sorting each block by path fixes this. In this file, headless_ui comes first, then document, base_device, description_archive, device_table, parameter and the platform headers, then frame_codec, the sim headers, and tests/support at the end. The set of headers stays the same; only their order changes, so compilation should not change.

The lines before the first blank line are a special case. The formatter probably treats that first block as the main include, keyed on the file under test. So core/calibration/output_calibration.h goes before core/app/service/model_calibration.h, and the offset/scale, meter, pH and inductance tests get the same order. I leave that block separate rather than merging it into the sorted group, because that matches what the formatter will produce. The standard-library block, with algorithm and map here, is already in order.

The long EXPECT_EQ on rig.ui.questions() in PointsAndQuestionReadEnglishUnderEnglish is too wide, so I break it after the first argument and indent the Strings literal. I leave the message text exactly as it is, because the test checks the expected text and only its layout should move. The pattern is the same in the sensor-list expectations of the offset/scale test. No new test is needed; the existing suites should pass unchanged.